At startup, recovery replays any journal left beside the saved random papers, whatever files that journal names. A journal naming files a random-papers change never writes, such as the favourites list, should be dropped without replaying, so that a stray or damaged journal cannot overwrite unrelated data.

Today `progress::recoverAtStartup` probably reads the random papers' journal, the `.jnl` next to `filenum::kRandomPapers`, and replays each entry in its "files N" block without asking whether that file belongs to this journal. A change to the saved papers only ever writes a known set of files. A journal claiming to write the favourites list (`filenum::kFavouriteList`) is therefore bogus, whether it is damaged, stale or mixed up with another journal. Replaying it would overwrite favourites from the wrong source. I would rather check each named file against the set that a random-papers change writes, and discard the whole journal if any name is outside it. Replaying only the allowed entries would still leave a partial result from a journal I already distrust.

That allowed set probably belongs beside the code that writes the random-papers journal, so the writer and the recovery check use the same list. The test writes a one-paper fixture, takes a snapshot, then writes a well-formed journal whose single entry targets the favourites file. After recovery, the file snapshot must equal the snapshot taken before the journal was written. That shows nothing was replayed and the journal itself was removed.